The player opens the sound output the moment the first player is created, even when nothing will ever play sound. Just opening a file or doing a silent run therefore starts the sound system. The sound system should stay untouched until a run actually plays sound. Programs that only inspect or export files should stay light, and creating a player should not depend on an audio device.

Today HplCreate calls DXAInit(window) the first time it runs and caches the answer in gSoundAvailable. HplOpen then only computes soundDuration when gSoundAvailable is set. HplPlay includes gSoundAvailable in its sound condition. So the output is opened eagerly, and a file's sound duration depends on whether a device happened to open. I'll have HplCreate only remember the window. Initialisation moves into a helper that HplPlay calls lazily, and only once soundPresent and soundEnabled already hold, so silent runs never reach it. The helper should accept an output that is already open (DXAAvailable) rather than calling DXAInit again, because a host window or a test may have opened it first. HplOpen should compute soundDuration whenever the file has sound, since availability isn't known yet at open time.

I could keep the init in HplCreate behind a flag, but that still couples creation to the device. Doing it on first use is the point. In the player fixture, SetUp now opens the output itself so existing tests know right away whether sound will play; HplDone closes it. A new test closes the output with DXADone, plays a toned movie with sound disabled, and expects DXAAvailable to stay false. It then seeks to frame 0, enables sound, plays, and expects the output to be open at once.